The model builder cannot yet take a table that joins several source meshes into one structure or leaves meshes out. A structure with no mesh should also work. Such a structure is currently rejected as an invalid mesh. It should still keep its index and names in the shipped tables instead of failing the build or shifting later records.

In ComposeDataSet, each StructureRow's mesh goes to the size check. An empty positions list fails there, because indices are then empty too, and the whole build stops with an error. That was fine while every structure had its own file. Now a mesh table can say that a structure has no mesh in this set, so an empty mesh is expected and should not count as an error. Dropping the row would shift every later record, and that is what the checks exist to prevent.

So before the size check I return early. I push an NObjectRecord marked kObjectDeleted, carrying the paired flag, systemMask and material. All its offsets point at the current end of modelData, so the byte counts stay zero. I also push its four UTF-16 names. The catalog already skips deleted placeholders. The test should check that the record keeps its index, has zero vertexBytes, reports IsDeleted, and keeps its object name.